The demo project's generator leaves out two kinds of data source: tags from the scripted plug-in that ships beside the executable, and tags read through the OPC UA client. A user who opens the demo cannot see either of them at work, and the demo end-to-end test does not exercise them. The demo should gain a plug-in tag the plug-in reports every second, a plug-in set-point it echoes back, and an OPC UA client tag that reads the pressure set-point back from the gateway's own OPC UA server. All three should be published on the IEC 104 signal list, and the two set-points should be writable from there.

DemoProject builds its tags with the tag and analog helpers and then fills the IEC 104 measurement list, MB_connections_TIT, with Conn entries. Right now no tag is on the plug-in slot and none is on kSlotOpcUaClient, and Plugins_conf_str and OPCUA_clienst_drivers are left at their defaults. I am adding three analog tags under "Насосная", each on a fresh register: Vibration on 120 and Speed_set on 122, both on slot 204 with AppName "Насос", and P_set_ua on 124. Vibration is the one the plug-in reports by itself. Speed_set and P_set_ua are set-points, so I give them importance 0.

The plug-in reads its script from Plugins_conf_str[4]. I set that to "period 1000; tag Насос Вибрация 10 2.5; live Вибрация 0.1; tag Насос Скорость 10 1450". I pick a one-second period instead of the 20 ms the client test uses because this is a demo that a person watches. Vibration is marked live, so it changes by itself. The demo test's PluginReportsLive parses the same "live <topic>" form and watches that tag change instead of writing to it. Speed_set gets no live entry, so the test treats it like any other set-point and expects a write to it to come back.

For OPC UA, I point the client at the gateway's own server, opc.tcp://127.0.0.1:4840, rather than starting an outside server. That keeps the demo self-contained. P_set_ua reads node "n=15", path "1", which is P_set's tag number in namespace 1, and the connection uses Timeout_nedostovern 10. The demo test moves listening ports to free ones, so it also has to rewrite the client's address; its header comment now says so. I still need to check whether Kol_opc_ua_clients must be set here, because the new client tests set it alongside the driver. In the signal list, Vibration gets a Conn with no set-point address, while Speed_set and P_set_ua get 3122 and 3124. The test should confirm that Vibration changes on its own, and that set-points sent to 3122 and 3124 come back as new values.